The vertical-curve read tests spell out all eleven form controls in every case, even when a case differs from a blank card in only a few boxes. The road-approach read tests have the same problem. This makes it hard to see what each case actually checks, and every new case means copying the whole control list again. Several other card test files each carry their own copy of the same "start from defaults, override a few" merging. I want the vertical cases to state only the controls that differ from a blank card, with the merging written once and shared.

Each ReadCase in the vertical read suite carries a full Texts list: mnuFormVert, GradeIn, InLength1, PISta1, PIElev1, OutLength1, InLength2, PISta2, PIElev2, OutLength2 and GradeOut. The BlankCardOfAnotherType case is exactly the blank-card set. PunchedPointsAreHonoured differs from it only in GradeIn, PISta1 and PIElev1. The girder line, bent line, dead load, description and reference line tests already use a local helper for this. Each builds a std::map from the changes and overwrites matching entries in a default Texts. The loop is copied five times.

The obvious fix is to add one more copy of that loop here. I'd rather move it into the card test support as a declared function, `Changed(Texts base, const Texts& changes)`, and have every helper call it. Each file keeps its own default list, since those lists are per-form, and only the merge moves. In this file a small `V` builds the blank vertical controls and passes the case's changes through `Changed`. The road-approach tests get a matching `R`. The existing helpers in the other test files shrink to a call to `Changed`, and their `#include <map>` goes away because the map now lives in the support source. The support code then needs `<map>` itself, which is worth a check.

Edge cases: `Changed` only replaces names already in the base list. A misspelled key in a case is silently ignored rather than appended, which is how the copied loops behave today. Order follows the base list, so the comparison against the form's control order stays the same. If a name appears twice in `changes`, the map constructor keeps the first. The old `changed[name]` lookup did the same, though no case should rely on it. Using `find` instead of `count` plus `operator[]` avoids the double lookup.

Expectations must not move. V({}) has to equal the old literal for the blank case, and V with the three overrides must reproduce the old PunchedPointsAreHonoured list entry for entry. The expected written cards, kZeros and the explicit Card, stay as they are. Running the suite unchanged and seeing it still pass shows the refactor is faithful, because the test bodies do not change.